When a guest leaves while the host is choosing the network level, whether by Esc, a cut line or its program ending, the host's level panel still lists the levels for the larger game. It should list only the levels for the players who are left, or none if no list exists for that number. Otherwise the host can start a level meant for more players than remain.

Right now `lobby_exchange` handles departures through `leave_choice_left_alone` and `take_over_level_choice`, and nothing re-reads the net level list. `open_net_level_panel` reads the list once, for the player count at the time the panel opens. So when a guest's row goes inactive, the host is still showing the file for three players. I will add a step to the end of `lobby_exchange`. It only acts when the phase is `NET_PHASE_CHOOSING`, the local player is the session host, and `PANEL_NET_LEVEL` is open. In that case it relists for `count_network_players()`. I put it after the take-over step so that a guest who has just become host also ends up with the right list.

The relist has to know which count the list was read for. Otherwise it would re-read the file on every exchange frame. It also has to start from an empty list, because `read_net_levels` leaves the old list in place when a file is missing, and then the three-player levels would still show. There is a second problem: the panel's zoom boxes are laid out from the panel set, which does not change here. So `draw_setup_panels` must also rebuild the layout when `shown_net_levels` changes. Tests should cover the Esc case and the program-ended case, each with a two-player list present, plus Esc with no list for two. They should also check the number of panel boxes after the rebuild, and that choosing a level then starts a game of two.